The simple panel's constructor is one large block. It builds the display controls, the options frame, the capacity settings, screen tracking and kiosk behaviour all in one place. This makes it hard to follow and hard to test.

Split these concerns into their own parts so each can be reasoned about on its own. The panel should still look and behave the same on every screen size, including small ones such as 800×480 and 1024×600.

The panel currently creates every caption itself in criarControles and criarOpcoes. Each time it sets the object name, font, alignment and palette colour by hand. Once the options frame, the capacity settings and the screen move into separate parts, each of those parts will need to make the same kind of one-colour caption. That boilerplate should not be copied into every new file. So I'm putting a small helper, rotulo, into the shared painelSimplesInterno header next to pintarFundo. It sets Qt::PlainText, so whatever the operator types, such as the company message, shows exactly as typed and is never read as rich text. It defaults to centred-top alignment.

It is a template over the label type. That lets the clickable labels in the options frame (from rotuloClicavel.h) use the same helper, as long as they can be constructed from a text and a parent. The header now includes QLabel for the default. The layout test should check the options frame stays whole on the small screens, and that captions still carry their object names and colours.